The mic recorder and MP3 tags editor tool windows have no screenshot coverage. The screenshot run writes the splash and settings windows, but these two tool windows are left out. They should be captured at their designed sizes with content drawn, so layout regressions in them get noticed.

The screenshot test imports settings.reg and walks a table of window names and sizes. Today that table covers frmSplash, frmOptions, frmAudioProp, frmProgParameters, frmAbout and frmTurnOff. For each one it checks that the written image has the designed size and that something is drawn in it. frmMicRecorder and frmMP3TagsEditor are not in the program's window list, so they never get written. I am adding them through the same form<> entry that the list uses elsewhere, bound to g_frmMicRecorder and g_frmMP3TagsEditor. The window set-up code also has to register them, next to the settings views and the turn-off window, so they build the way they do when the main window opens them. The tags editor probably asks for a TEXT_ALIGN_LEFT icon, so NamedIcon needs that name too. Without it the editor would get an empty icon.

In the test I only extend the expectations table and the comment above it. The sizes are 492×495 for the recorder and 421×546 for the tags editor, taken from their designs. The test should pin down that each PNG exists at exactly that size and is not blank. The recorder may start meter or audio work when it is built, and I still need to check that it shows cleanly without a device.